Parameterised queries that run again and again on one database connection are prepared from scratch every time. Hot read paths pay for re-parsing the same SQL on each call. The connection should keep prepared statements for repeated SQL text and reuse them. The set of kept statements must stay bounded, and anything kept must be let go when the connection closes or a statement fails.

Today `Run` builds a fresh `QSqlQuery`, prepares the SQL, binds the values and executes on every call, so a statement used in a loop is re-prepared each time. I want a sibling entry point that keeps one prepared query per SQL string in a map on the connection. The caller reads rows through a callback. The query stays owned by the connection, and after reading I call `finish()` so the result set is released while the prepared statement survives. Handing a reference back to the caller would let it outlive the next reuse, which is why I use the callback. Without parameters there is nothing worth caching, so that case just goes through `Run` and the callback. A read error left on the query still goes to `Fail`.

The cache is capped at 64 entries. When it is full I clear it outright rather than tracking least-recently-used entries, because that keeps the code trivial. If exec fails or an error shows up while reading, I drop that entry before `Fail`, so a broken statement is never reused. `Close` must clear the map so no prepared query outlives its database, and the header needs the new member and declaration. Tests should pin reuse across calls, rebinding of changed values, eviction at the cap, and that failures and Close empty the cache.